Style urls written back into HTML keep their quote characters behind a plain backslash. A url holding a double or single quote can therefore still end the attribute it sits in, because the HTML reader knows nothing of CSS backslashes. Quotes in such urls should come out in a form that contains no quote character at all.

Reading urls back has a related gap: hex escapes as pages write them, such as "\22 " or "\E9", come out as literal digits instead of the character they name. Both directions should follow CSS escape rules and still round-trip.

Today `QuoteCSSURL` puts a backslash before every byte that `NeedsCSSEscape` flags: HTML white space, both quote characters, parentheses and the comma. `UnquoteCSSURL` is its mirror. It drops any backslash that is not the last byte and keeps the byte after it. The pair round-trips, but a backslash-quote still contains the quote byte. When the url ends up inside a style attribute quoted with that same character, the HTML layer sees the attribute end there. The unquoting side also misreads real CSS, since "\22" becomes "22" and not a double quote.

For writing, I take the quotes out of `NeedsCSSEscape` and handle them separately in `QuoteCSSURL`. Each quote is written as a backslash and its code in hex, using `ByteToHex` from foundation/SysUtil2.h, which probably gives two digits. A CSS hex escape soaks up up to six hex digits. If the next url byte is itself a hex digit, it would join the escape. CSS allows ending an escape with one white space, but I use the zero-padded six-digit form ("\\0000" plus the two digits) there. That form is self-terminating and keeps the output free of bare spaces. When the next byte is not a hex digit, the short form is enough. The next byte cannot be unescaped white space, because white space is always backslashed, so the reader cannot take it as the terminator.

For reading, a backslash followed by one to six hex digits becomes that code point. A single white space after the digits belongs to the escape, and a CR LF counts as one. A backslash followed by anything else keeps the old behaviour: drop the backslash, keep the byte. A trailing lone backslash stays as it is. The code point goes out as UTF-8. NUL, surrogates and values above U+10FFFF become U+FFFD, as browsers do, so a six-digit escape cannot produce invalid UTF-8. I need a small hex-digit helper for both directions, and `<cstdint>` for the code-point type.

Some edge cases need care. In the digit loop, the bound on `i + 1 + digits` must be checked before indexing. After the escape, `i` has to land on the last consumed byte, because the outer loop increments it. Uppercase and lowercase hex both count. An escape of exactly six digits followed by a further digit must leave that digit as plain text. That is what makes the padded form from the writer read back correctly.

The header comments for both functions describe the old rules and need rewriting. One should say that quotes are now written as "\22" and "\27". The other should say that hex escapes are decoded. Any callers that relied on urls coming back with a backslash-quote probably need a look.

The tests should keep the round-trip table with the updated expectation for the mixed case. They should add a url with quotes next to non-hex letters, giving the short form, and one with quotes before hex digits, giving the six-digit form. A separate read-only table should cover how pages write escapes. It should include one space ending an escape while a second space survives, CR LF as one terminator, the six-digit limit, two- and four-byte UTF-8 such as "\E9" and "\1F600", and the U+FFFD replacements for 0, D800 and 110000. The old backslash cases, such as the double backslash and the trailing backslash, should stay.